The emulator window has no room for anything beneath its log and counters, so a replayed recording cannot show its progress there. Its counters also say nothing about how often the port's lines change level. Both are wanted, so that someone watching a replay can follow what is happening.

Today the EmulatorWindow constructor builds the counters StateBox from a list of label and lambda pairs, starting with "Port writes" and followed by the command, data and unselected byte counts. I am adding a "Level changes" row right after port writes, reading counters.levelChanges. The counters struct probably needs that field, and whatever drives the display has to increment it. Both still need a look.

For the progress strip I want a small AddStrip(QWidget*) method, rather than handing out grid_ or letting the replay code build its own layout. It puts the widget at row 4, spanning both columns, which I take to be just below the rows that Arrange fills. I need to check Arrange to confirm it never reaches row 4. The header should document AddStrip. A test should pin down that the strip lands under the log and counters and stretches the full width.